The fuzz entry point only has targets for our own XML and binary plist round trips, the read answer and the group record. Nothing checks that our plist code agrees with libplist. Other tools write XML in varied layouts, so a differential fuzz target against libplist is wanted. It should be selectable by name like the existing targets.

This file maps target names to thin wrappers around the FuzzChecks functions through the kTargets table. Right now that covers xmlPlist, binaryPlist, readAnswer and groupRecord, and each wrapper adapts its FuzzChecks call to one signature taking the bytes and a work directory. The new differential check lives in FuzzChecks as libplistXml(bytes, workDir). The fuzz bytes drive building a tree in our code. libplist writes that tree in various XML layouts, and then both our load and our save are compared against libplist. The harness still needs a way to reach it.

So I add a libplistXml wrapper shaped like binaryPlist's, which passes the work directory through, because the check writes files. I register it as "fuzz_plist_libplist" beside the other plist targets. The build must also link libplist wherever FuzzChecks is compiled, and that still needs a look. A test should confirm the name dispatches correctly and that empty input returns an empty string.